Each deliverable currently describes its parameters in several separate tables: the SDK identifiers, the set routes, the get routes and the stored values with their types and start values. Adding or changing one parameter means editing all of them and keeping them consistent by hand. Also, FG_PARAM_DESCR is declared separately from the other identifiers. I want every parameter described once, in a single parameters.def per deliverable, with everything else derived from it. The end-to-end tests' compiled route and stored-value tables must keep reporting the same set routes, get routes (with the stored flag) and stored start values.

Today the test-side tables file builds three lists by including separate .def files. Set route names come from set_routes.def through KOR_SET and KOR_SET_READ_ONLY. Get route names come from get_routes.def through eight different KOR_GET_* macros, and only KOR_GET_STORED is marked true. Typed stored values come from stored_values.def through KOR_STORED, turned into startValue<type>(name, start). The wrapper, the snapshot code, the inner-handle release switch and the identifier enum each walk the same separate files. So they drift independently of the one place that should define a parameter.

I am moving everything onto one row shape: KOR_PARAM(name, id, kept, start, get, set, text), plus KOR_UNLISTED_PARAM(name, id, get, set) for things like FG_PARAM_DESCR that have no catalogue row. Consumers include parameters_walk.h. The row columns are tokens, so I dispatch by pasting: KOR_SET_SELECT_##set picks between a route macro and KOR_ROW_NOTHING. KOR_GET_SELECT_##get picks among five slots, the first being the stored route. KOR_IF_KEPT_##kept and KOR_VALUE_TYPE_##kept give the value type and emit code only for rows that keep a value. I prefer this over keeping the old per-kind macros with a generated file in between, because each consumer then states in one line which categories it cares about.

In this file the set list uses KOR_SET_ROUTE for both rows kinds. I can't see whether read-only set rows still land in the first selector slot, so I need to check that in the selector definitions. The get list maps the first slot to {name, true} and the next three to {name, false}, and drops the fifth. Unlisted rows must contribute routes but never stored values, so the stored-values list defines only KOR_PARAM. Because the walk header probably undefines KOR_PARAM and KOR_UNLISTED_PARAM itself, I only undef my own helpers. I also add <cstdint>, since KOR_VALUE_TYPE_* probably expands to fixed-width integer types.

The same rewrite goes into the get switch, where slot two becomes KOR_GET_process_count. It also goes into the release switch, the member declarations, the snapshot struct, putBackStoredValues, the loadConfig snapshot initializer and the identifier enum, which absorbs FG_PARAM_DESCR. The tests should check that the route lists and the stored start values are identical to before, entry for entry. FG_PARAM_DESCR must appear as a get route but not in kSdkParameterCount or the stored values.